Opening a long audio file blocks the app: nothing appears until the whole file is read, and meanwhile the user can only watch a progress bar. What is wanted is for a long file's window to appear at once, with viewing and playback available while the rest of the audio arrives, and progress shown only if the load takes a while. Short files should open as they do now. If the load fails or is stopped, the window should close. Saving and pitch shifting should wait until loading finishes.

Today the document class has one way to open a file: OnOpenDocument calls EditorDocument::Open through MakeDocument, which reads everything before returning. The editor side is gaining OpenWhileLoading, ContinueLoading and StopLoading, so the document needs a matching entry point. I'll add OnOpenDocumentWhileLoading, taking fromSeconds and a progress delay. If the editor finishes at once (a file shorter than fromSeconds) or fails at once, it simply returns as OnOpenDocument would and emits no signal. Otherwise it creates a LoadInWindow, held in a unique_ptr load_, which drives the load between the window's events, and it connects that object's Ended. On success, notifications are hooked and the title renewed, which must wait until the audio is complete. Then a LoadEnded(bool) signal tells the app how the load ended. I considered reusing WorkInWindow, but a load is a separate lifetime tied to one document, so a separate member is clearer. Loading() and Load() expose the state.

load_ must be reset before document_ in both the destructor and OnCloseDocument, because it points into the document. IsCommandEnabled must refuse Save, SaveAs and ShiftPitch while loading. The app must close the child window when LoadEnded reports false. That close is queued so the document is not destroyed inside the load's own step, and it also drops the file from the recent list. Tests should pin down three things: a short file opens with no signal, a failed or stopped long load yields LoadEnded(false), and those commands stay disabled while loading.